The program never reads touchcal.conf, so line-level settings placed there have no effect. The central records store, for one, can only come from the records-database option. The file should be read and checked once at start-up, its problems should appear in the program's log, and its settings should reach the records and the parts that hear of them.

Today ProgramParts starts the device log, the service status and the optional status page in its constructor. In create() it replays the early lines and calls startRecords with the loop, the form, the program directory and options_.recordsDb. It then calls connectRecordExtras with the options and the page. Nothing gives the line's configuration file a say. I want one read of touchcal.conf, held as a LineConfig member named conf_ and exposed through lineConfig(), so every part sees the same parsed result and the file is not reopened per consumer. Reading it per part would invite disagreement and duplicate problem messages.

conf_ is initialised from readLineConfig() in the member list, after options_ and before deviceLog_, matching the declaration order. Its problems are logged in the constructor right after the paths note. Since the log is only started afresh by FormCreate, those lines probably land in early_ and get replayed in create(), which I want to confirm. The records store is then built directly as RunRecords from centralStoreUri(recordsDb, conf_), and connectRecordExtras gains the config as a parameter, so that signature changes too. Tests should pin down that a malformed file yields its problems in Memo1 without stopping start-up. They should also pin down which source wins when both the option and the file name a store.